In the question/feedback panel, the rounded box around the text field looks like one input area. Today a tap on its margins, or on the word count below the text, does nothing. Tapping anywhere in the box should put the cursor in the text field, the way players expect.

In QuestionView::initUI the rounded backing view is drawn behind textView_ and wordCountLabel_. It is explicitly set to setUserInteractionEnabled(false). So a touch on its margins falls through to whatever lies beneath, and only the TextView's own rect (46, 242, 228, 60) starts editing. The box, with its padding and the word-count label below the text, is visually the field, so those taps should count too. I'll stop disabling interaction on backing and give it a tap recognizer that calls becomeFirstResponder on the text view.

The closure should capture textView_ through a weak_ptr, not a shared_ptr. The backing probably holds its recognizer for its whole life, and a strong capture could keep the text view alive past the panel. The label sits on top and probably doesn't take touches, so taps on the count should reach the backing. I still need to check that. A test should open the feedback form and tap the box's margin, or the count label. Then it should assert that the text view is first responder and that typed keys land in it.